The main window owns several secondary windows: the browser (Form2), Form4, the generation window (Form7) and the pattern settings window. Each one is freed at shutdown by a different route. The settings window is deleted by its own hook on the unloading signal. The others are freed by a second hook plus the quit handler. The teardown order therefore depends on the order in which signals were connected, and a newly added window is easy to leave out.

Every window the main window owns should be closed and freed from one place, in a fixed order. This should happen both on quit and when the main window unloads, and it should be finished before anything that listens to the unloading notification runs.

At present form2_, form4_ and form7_ are QPointers, and settingsWindow is a public QPointer. Each accessor repeats the same "create if null" steps. Teardown is split across several places. connectMenus hooks unloading to unloadOtherWindows, which disposes Form7 and then closes and deletes Form4 and Form2 through a local unloadWindow template. connectSettings separately hooks unloading to delete the settings window outright. fop6_Click calls unloadOtherWindows directly and then close(), so that path probably runs the teardown twice. The real problem is that ownership is implicit: no single list says what Form1 owns or in what order it goes.

I'll add a small owning wrapper that offers a get with a factory, exists, existing and unload. Form2, Form4, Form7 and the settings window all go through it. That removes the duplicated create-if-null code, and form7() can replace a closed, non-running window by calling unload and then get. unloadOtherWindows moves next to unload(). It is called there before emit unloading, and it unloads form7_, form4_, form2_ and form3_ in that order. Both signal hooks go away, and the comment on the signal changes to say the windows are already gone.

I considered giving these windows Form1 as their Qt parent and letting Qt free them. I rejected it because they are deliberately shown without an owner, and parenting would change how they behave as windows. The wrapper has to cope with Form2 and Form4 deleting themselves on close, and unload has to do nothing on an empty slot so the double call from fop6 stays harmless. The includes for Form7 and FrmPreview move out of this file; FrmPreview probably isn't used here any more, which still needs a check.

A test should check several things. After unload, hasForm2, hasForm4, hasForm7 and the settings check all report false. Quitting during a generation stops it. Reopening a window that closed itself creates a fresh one, while reopening settings reuses the same instance.